When a listed or picked source file is removed before it is converted, the conversion must fail with "file not found" and leave any older result of that name alone. Today this relies on an existence check made before reading. That check costs an extra file-system look for every source, and it misses a removal that happens between the check and the read.

Today `convertToTarget` calls `vanished(path)` before handing the path to `ReadSource`. Inside `ReadSource`, a failed `readIfShorter` returns an empty `DocumentText{}`. So a file that disappears after the check reads as empty text and overwrites the old result. The check also runs for every source, including the usual case where the file is there. I am also trimming per-file lookups elsewhere in this work, for table files and write targets.

I will move `vanished` into the reader and consult it only when `readIfShorter` fails. The common path then takes no extra look. A removal right up to the read still becomes `failureFor(errors::kFileNotFound, path)`. If the read fails for another reason, or the status call errors without reporting not_found, the reader returns empty text as before. I am not changing that behaviour here. The helper takes a `u16string_view`, so it fits `ReadSource`'s parameter.

`conversion_session` loses the helper, its `<filesystem>` and `<system_error>` includes, and the early return. I keep only a comment there explaining where the failure now comes from. Other callers of `ReadSource` will now also see this failure instead of empty text, and they probably need a look.

A test should show that `ReadSource` on a missing path fails with `kFileNotFound` carrying that path. It should also show that converting a removed source leaves an existing result untouched.